The category buttons in the unit converter render their captions at mismatched sizes. Each caption picks its own font size, from 11 down to 8 points, so a short label ends up large and its neighbour small. A label that doesn't fit goes onto two lines at a reduced size, and the strip looks ragged. I want every category button to use one shared caption size. That size should be as large as the buttons allow. A slightly-too-long label should be squeezed a little horizontally before it is split over two lines. This matters because the bar is seen constantly and should look uniform.

Today drawCaption handles each caption on its own. It asks fittingFont for the largest size between 11 and 8 points at which that one caption fits the box width. If the caption fits at that size it draws it on one line. Otherwise it splits the text at the last space, hyphen or slash (or in the middle, with a hyphen added), then picks a fresh size between 8 and 6 points for the longer half. Every button therefore settles on its own size, and that is the inconsistency.

The fix is to choose the size once for the whole set of titles and hand it to every button. I'll write captionSize, taking the titles array from units.arrayOfTitles() and the usable width. It starts at 11 and, for each caption, steps down by half a point while the size is above 7 and that caption doesn't fit. Because the size only ever decreases across the loop, the result is the largest size that satisfies every caption, with 7 as a floor. I'll keep the loop simple and measure with theme::font(size, true), matching the bold font the buttons use, rather than calling fittingFont per caption and taking a minimum.

To keep the shared size from being dragged down by one long word, "fits" means fits when narrowed to 80 % of natural width. I'll name that factor kNarrowest. drawCaption then has three cases at the shared size. If the text fits naturally, it draws centred as now. If it fits once scaled to at least 80 %, I save the painter, translate to the box centre and scale x by box width over text width. I draw into a rect of the natural text width centred on the origin, then restore. Otherwise it falls back to two lines with the same break rule as before, but at the shared size rather than a newly chosen smaller one. I considered keeping the separate smaller font for split captions, but then the buttons would again show two sizes. Two lines at the shared size should fit vertically, though I'll check the tallest case.

Edge cases matter here. A caption still too wide at 7 points goes to two lines. The break search uses lastIndexOf and requires an index above 0, so a leading separator falls through to the middle split. When the separator is a space it is dropped. When it is a hyphen or slash it stays on the first line. The half-split uses (size + 1) / 2, as now. The narrow factor is always between 0.8 and 1 in the scaled branch, so no stretching happens.

At the call site in paintEvent I compute the size once, before the button loop, from categoryButtonRect(0).width() - 4. That assumes all category buttons share that width, which probably holds but is worth confirming in categoryButtonRect. I'm also trimming the button inset from 2 to 1 on each side and the caption inset from 2 to 1. Those outer 1+1 on each side are where the 4 comes from, giving captions a little more room. drawCaption gains a size parameter, so any other caller needs updating, and fittingFont may become unused here.

A test should pin down several things. captionSize returns 11 when all titles are short. It returns a shared smaller value when one title is long. It never goes below 7. Every button receives the same font size. A caption needing under 20 % compression draws on one line, and one beyond that splits at its last separator.